Frame-mode rendering in the plugin core is slow. Every block is processed one frame at a time through the generic driver, so for each sample the delay units reload their state and the driver handles routing and copy-out again. For ordinary stereo and mono blocks where nothing is changing, that is a lot of work for what is really a tight loop. Rendering should be noticeably cheaper in these cases. The output, the unit state, the host time and MIDI delivery must all stay bit-for-bit identical to today's frame-by-frame result, including when the host passes the same buffers for input and output.

Today `renderBuffer` in frame mode calls `prepareBuffer` and then hands each frame to `processFrame` through `renderFramesWith`. The lambda is force-inlined, but the per-frame structure is still there. Each frame routes the inputs into frame arrays, cleans them, runs `leftUnit` and `rightUnit` on one sample each, writes the output stage, and copies out. The delay lines' write index, delay samples and last output live in members, so they go back to memory after every sample. The input cleaning is also costly: `cleanSample` widens to double, takes `fabs`, and compares against 1e-12 and `DBL_MAX`.

Between frames, the only things that can change the bound variables or the units are parameter ticks and MIDI, and this core ignores MIDI in frame mode. So when `parameterTicksIdle()` holds and the channel pair is one I handle (mono in with mono or stereo out, or stereo in with stereo out), I can run each unit over a run of up to 64 frames. Other pairs, and blocks with ticks in progress, keep the existing per-frame path. That way the unsupported-pair zeroing and per-frame smoothing stay exactly as they are, and I don't need to reproduce them. I keep the driver's bookkeeping around the new path: `beginBuffer` at the start so the periodic sync still happens there, `endBuffer` at the end, and `deliverMidiEvents` called with every frame offset so the queue sees what it saw before. The host time advances frame by frame by `frameIndex += 1` and `timeSeconds += frameDuration`, not by one multiplication, because a single multiply would round differently from repeated adds.

The units need a block entry point. At the bottom, the delay line gets a `processBlock` that copies its state into locals, runs `step()`'s and `updateDelaySamples()`'s arithmetic unchanged, and writes the state back. The delay is taken per sample from a callable, so LFO modulation is still evaluated for each sample. The unit-level `processBlock(samples, count)` on top of it probably needs a careful look, so that its per-sample order matches `processWithDelay`.

Routing is fixed for the block, so I pick the source pointers once. On stereo input, Left, Right and Swap remap them, and Stereo takes channel 1 for the right side. A missing input channel reads from a static zero run, which matches the zeroed frame array. In Mono output mode both outputs of a stereo pair carry the left result. Outputs the core never writes, and aux outputs, get zeros. Buffers shared between input and output are fine, because each run reads all of its inputs into the local arrays before writing anything, and Swap only reads within the same run. The plain stereo case gets its own short loop.

For cleaning, I switch to deciding on the float's bits. The mask drops the sign, and a single unsigned comparison of `magnitude - kSmallestKept` against the span up to `FLT_MAX` keeps exactly the floats from 0x2b8cbccd, the first float at or above 1e-12, through `FLT_MAX`. Subnormals and smaller values wrap to huge numbers and fail. NaN and infinity lie above `FLT_MAX` and fail too. This is the old rule, but branch-free and with no double work per sample.

Tests should render the same setups through the blockwise path and through the base class's frame-by-frame driver and compare them bit for bit: output buffers, MIDI offsets and host time. They should cover several routings, LFO types and a block size of 0, sizes just around 64 and larger ones, with the switch turned on and off between blocks. An in-place test should use Swap routing. Cleaning cases should pin down the largest float below 1e-12 and a denormal as silence, and show that the smallest kept float and `FLT_MAX` pass through unchanged.